When a JPEG is cut off part-way through its scan, or simply lacks its End of Image marker, the decode tool fails with exit code 1. Without a partial option it writes nothing. Yet the picture data is all there, or as much of it as arrived. Other decoders show such files. By default the tool should repair them: write the picture, fill whatever never arrived with mid-grey, exit 0, and report each repair on standard error as a warning that names the failure. The old failing behaviour should stay available under the strict option (--strict).

In this test file, kDamages lists each kind of damage the tool is fed. Each entry has the messages a strict decode reports and a tolerated flag. TruncatedInScan and MissingEndOfImage are marked not tolerated today. RejectedFileFailsWithOneLineAndNoOutput probably iterates over the untolerated entries and expects one error line and no output file. PartialWritesWhatWasDecoded runs both files with --partial and expects exit 1 with the error text. With --partial, the whole picture is still written for the missing EOI, and the first MCU row is written for the cut scan. So the decoder gets as far as it can and then gives up.

The reason it gives up is in the scan decoder. RecoverFromDamage returns false when no restart interval is set. It also returns false when SkipToMarker finds no marker at all, which is exactly what a file cut inside the scan looks like. The marker loop also throws "Premature end of file" when the stream runs dry. I am changing recovery so that running out of data counts as a cut-off: the rest of the scan is filled, the first error is remembered, and a missing EOI becomes a warning collected by the reader. Everything is gated on a repair setting rather than on the old tolerant flag. The library test now reads every row and expects exactly two warnings. The first is the premature-end code, the second is EndOfImageMarkerNotFound. The decode tool probably needs to print those warnings and to have a strict mode that keeps the old throwing path; that still needs a look.

I could keep these files failing by default and make users ask for repair. But the tolerated flag already exists for damage the tool accepts, and TrailingData already sits there as a tolerated case with a message. Moving the two entries to tolerated keeps one table describing both modes. The strict messages stay unchanged, so the tests that still treat these cases as failures need an explicit --strict.

For the tests, I want a new one covering every tolerated damage except Exif. Exif is skipped, probably because it has no repair to warn about. For each one the test checks:
- exit 0 and a readable PPM;
- stderr is non-empty and every line begins with "warning: bad.jpg: ";
- at least one line names the failure.

Naming is checked by cutting each strict message at " (" and wrapping the rest in parentheses. So "Premature end of file (StreamError)" must show up as "(Premature end of file)". The warning then carries the same wording as the strict error, minus the exception type. TruncatedInScan lists two messages, file and stream, because either end can be met first. The needle check accepts either.

PartialWritesWhatWasDecoded must now pass --strict --partial for the missing-EOI case, so it keeps its exit 1 and its exact error line. The cut-scan case becomes a loop over strict and default. Both write a full-size BMP. In both, the first 16 rows match the intact decode and the last row does not. Strict exits 1 and mentions "(StreamError)". Default exits 0 and prints a "warning: ". In the default run the last row must also be all 128 in every byte. That is the mid-grey fill, and it pins the filled value rather than just "different".

Some things stay as they are. The Exif-instead-of-JFIF case later in that test still writes nothing. The rowBytes computation moves ahead of the loop so both passes share it.